The main window has no input handling of its own today. It does not own a keyboard or mouse device. Mouse and key events are not offered to hot spots or registered listeners. There is no window dragging or cursor switching. The collision inspector is never advanced each frame, and the keyboard-language hook is an empty stub. The window should own its input devices, dispatch mouse and key events to prioritised listeners, and follow app activation. It should also tick the inspector every frame, so the game and script tests can drive real input through the window.

Right now both CWindow constructors seed the random generator, set s_current and call createCommon, and nothing input-related happens. Tick redraws. It ticks the pollers only when there is no poller thread, runs m_timers->domodal() and delivers signals. It never touches m_collisionInspector, although the header already hands that inspector out. OnActivateApp pauses the poller thread and clears m_windowDragged on deactivation, but no input device hears about it. initKeyboardLanguage is an empty body, so I am dropping it and letting input setup own that concern.

I want one input setup step right after createCommon. The full constructor passes !noInputThread so callers that asked for no input thread still get devices without a thread. The default constructor always wants the thread. Teardown belongs in release(), after the timers are deleted and before the script listeners go. In Tick I advance the collision inspector after the timers and before deliverSignals, guarded by a null check. OnActivateApp forwards the new state to the input layer before its existing pause logic. The header grows the device accessors, listener registration with a capture priority, the mouse and key handlers, the enable switch, dragging and cursors.

The window now probably builds its own collision inspector during input setup. The test TestWindow that swaps in a recording inspector therefore has to keep the window's own one and put it back in its destructor so it is freed. ScriptWorld needs a scoped input layer created before its window, so the devices sit over a fake input system. Tests should pin several things: mouse listener order by priority, with the latest registered first among equals; nothing delivered while the mouse is disabled; key-downs dropped with no application; and the inspector ticking once per Tick.